Touch input on an attached board widget does not draw where the finger lands. Touch either never reaches the board, or arrives with a widget-relative position that is not set. Touch strokes should land at the touched spot on the receiving widget, just as pen input does.

Today FromTablet and FromTouch fill PointerSample.position from the event's widget-relative position. For tablet events that value is fine. For a touch point, that position is only filled in as the event passes through the window system's delivery, so a touch point can carry an empty or stale widget position. The screen position, globalPosition, is always present. So I carry globalPosition in the sample for both the tablet and touch paths, and I comment on why it matters for touch. The agent's event filter can then recompute position with receiver->mapFromGlobal for touch events, but only when a receiver exists.

I don't try to patch the local position inside the normaliser, because it has no receiver to map against. Touch also only reaches the filter if the widget accepts touch, so Attach has to set WA_AcceptTouchEvents when touchAsPen is on. A test should feed a touch event whose local position is unset and check that the mapped position matches the global point relative to the receiver.